Generating a race text for a phrases ("slova") mode gets slower as the mode grows. Every new text reads the mode's entire phrase list, even though a text needs only a handful of phrases. With a mode of around a hundred thousand phrases, each new text pays for all of them. The cost of a text should depend on its own length, not on how many phrases the mode holds. The output must not change: random phrases joined by spaces until the length setting is reached, then a full stop. A mode whose phrases are all empty must still give just ".".

Today `MakeRaceText` handles "slova" with a `readPhrases` lambda. It runs `SELECT text FROM` the mode table through `QueryColumn` and passes the whole `QStringList` to `MakePhrasesText`. That function checks that at least one phrase is non-empty, then keeps picking `phrases[random.below(size)]` until the text reaches the length. So each text loads every row into memory only to use a few of them. That is the whole slowdown.

The generator already has `randomRow(mode)`, which the texts and marathon kinds use to fetch one random row, probably by its place in the table rather than by id. I will use it for phrases too, and stop building the list. `MakePhrasesText` then no longer needs a list or a `RandomSource`. It takes a `std::function<QString()>` that supplies the next phrase, plus the length, so it stays a pure helper that is easy to test. Because that helper can no longer see the phrases, the all-empty guard has to move out of it. Without the guard the loop would never end. I will add a private `makePhrases` on the generator. It asks the database `SELECT EXISTS (SELECT 1 … WHERE text <> '')` and passes length 0 when no phrase has text, which still gives ".". The header comment states the rule: some phrase must be non-empty unless the length is 0. An empty table also gets length 0, so `randomRow` is never called on a table with no rows, which matters if it cannot handle one. The header also needs `<functional>`.

I choose per-phrase row reads over caching the list, because a cache would still load everything once and would go stale when the mode changes. Each call to `randomRow` costs one small query, so the total work grows with the number of phrases in the text.

Tests need to pin a few things down. The existing pure test changes to pass a lambda that always returns "кот" and keeps its expectations. A new generator test deletes a middle row and inserts a new one, then scripts the random values. It checks that phrases are picked by place, so a gap in the ids is skipped. The existing all-empty test must still give ".". A benchmark with 100,000 phrase rows, next to the texts one, should show that the per-text cost no longer grows with the size of the mode.